The logo image on some exercise windows, such as frmautoteller2 and the getalvorm boards, shows a tooltip that no other window has. The logo should carry no tooltip, and buttons should keep only the tooltips the windows really define, matching the rest of the application.

Right now frmautoteller2 builds Image2 with .picture("logo").tip(common::logoTip), and Getalvormbord does the same for Image1. That gives those logos a hover text that the windows are not meant to have. I drop the .tip call, and with it the include of common/logo.h in both files. I could instead change the text inside common::logoTip. But these windows should have no tip on the logo at all, so removing the call is the direct fix. Other users of logoTip, if there are any, still need a look before the header could go away.

In the frmautoteller2 test I pin down that Image2's toolTipText() is empty. I also check that cmdcontrole and cmdcontrol have no tooltip, so buttons without a defined tip stay bare, while cmdstop keeps "stop !". The getalvorm test gets the same check for Image1, plus the expected button tips.